The AVI window has three silent failures. First, dragging files over it shows the copy cursor for any file, but a drop with no AVI in it does nothing. Second, starting it with command-line arguments that are not AVI movies, or that name files that don't exist, opens an empty window with no explanation. Third, the guide button does nothing when the desktop can't open the Readme, for example when xdg-open is missing. In each case the user should be told what is happening: the cursor should offer a drop only for AVI files, skipped arguments should be reported on standard error, and a guide that can't be opened should bring up an error naming the file and the reason.

Right now dragEnterEvent and dragMoveEvent accept the proposed action whenever the mime data has URLs. The eventFilter branch for DragEnter and DragMove, which catches drags over child widgets such as the edit that takes text drops, does the same. The cursor therefore promises a drop even when the drop handler will find no AVI and ignore it. The fix is to apply the rule the drop already uses. I'll add one helper that takes a QDragMoveEvent, accepts when any local file from localFilesOf passes isAviName, and otherwise calls ignore. All three places will use it. QDragEnterEvent derives from QDragMoveEvent, so the filter can cast to that type. The filter should keep returning true whenever there are URLs, so the child never gets a chance to accept the drag itself. Otherwise a text edit would still show the copy cursor for an mp4.

ExamineCommandLine skips names that don't exist with a plain continue. For names that exist but aren't AVI, it updates fileExt_ and drops the name without comment. A window has no natural place for these notes, but a command-line user is watching stderr, so I'll print one line per ignored argument in the form "kirimo-avi: ignored '<arg>': <reason>". Missing files are reported as "no such file". Other files get a message saying the window opens AVI movies only and pointing to kirimo-extract. I'll use fprintf with qUtf8Printable so non-ASCII paths come out intact, and I'll include cstdio. The fileExt_ assignment still runs for existing non-AVI names, and I won't change that.

SSButton6Click ignores the result of shellOpen. The platform layer will now offer shellOpenFailure, which reports the first thing that got in the way: a missing local file, a missing xdg-open on X11 or Wayland, or a plain refusal. When shellOpen returns false, I'll show an error box with the application title. It should give the guide path and a Japanese reason. For NoOpener, the reason names xdg-open and the xdg-utils package, because that is what the user can actually fix. I'll map the reasons in a switch with no default, so the compiler warns if a new enumerator is added later. The Refused case, and anything that falls through, gets a generic "cannot start the program" line. I'm calling shellOpenFailure only after a failure rather than checking first, because the desktop's own answer is the real authority and the diagnosis is only a best guess.

Tests should check several things. A drag holding only a .txt and an .mp4 is accepted zero times for both the enter and the move events, on the main window and on the child edit. Adding a clip.AVI makes both events accepted, which also confirms that uppercase extensions count. Running with an mp4, a missing .avi and a real movie should load the movie and print exactly the two lines, in argument order. A guide button press with shellOpen forced to fail and PATH emptied of xdg-open should produce one error message that contains the path and "xdg-utils". The existing test should still find no message when the open succeeds.